When a LabRadar series is read with its report, the gates' distances change from their labels to wherever a line fitted through the tracks lands, and only the rounded value is written back. The device keeps its gates at whole units, so a gate should stay at its labelled distance. The tracks should only be reported as a check of that label. The report's muzzle velocity is also rounded to whole units, while each track's first row has it finer. The finer value should be used when the two agree, so fits are not built on a rounded muzzle velocity.

Today `read_labradar_series`, once a report is present, calls `gate_from_tracks` for each labelled gate. When the median fitted place is within 0.5 of the label, it rounds that place to hundredths and writes it over every matching measurement's `range`. It then adds a note that the gate is where the tracks of so many shots put it. Otherwise it adds a note saying the label is kept. So the reader trusts a regression over the device's own labels, and the device places gates at whole units anyway. I want the label to stand in every case, with the tracks producing only a note, "The tracks of N shots put gate X at D unit", with ", beyond its label's rounding" appended when the place is more than 0.5 from the label.

Since the fit now only feeds a check, I also want it to be more careful. It currently takes samples within 5 units of the label and asks only for one sample within 2 units on each side and five samples in all. That lets a shot count when it has a single sample past the gate. I'll narrow the window to 3 units, count samples before and after the label, and require at least three on each side. I'll also track `farthest`, the largest unmarked sample distance in the file's unit. A shot whose track does not reach 3 units past the label is skipped, because near the end of a track the reading is the device's extrapolation more than a measurement. `farthest` is taken before the window test, so it reflects the whole track. Marked samples stay excluded. The `det <= 0` and non-negative slope rejections stay as they are, and the median over shots is unchanged. The comment above `GatePlace` has to describe the new criteria.

For the muzzle velocity, after moving the track into the shot I'll compare `shot.MV` from the report with `from.MV` from the track file. If they lie within half a unit of the file's velocity unit, plus a slack of 0.01, the track's value replaces the report's. I express the half unit through `velocity_unit_factor(s.velocity_unit)` and fall back to 1 when the unit has no factor. The tolerance matters. A track whose first row is well away from the report's figure is probably a different shot or a separate problem, and silently swapping it in would hide that, so I only take the finer value when it is consistent with rounding.

A rejected alternative is keeping the snap-to-fit path behind the 0.5 tolerance with a tighter fit. Any snapping still moves a gate off a distance the device actually used. Dropping the write-back also removes the dependence on `to_internal` for these gates and on the ordering of notes against later checks. The later pass that marks gates beyond the end of a track as extrapolated reads the unchanged labelled ranges.

Elsewhere, `mark_implausible` now only adds "no muzzle velocity" to a shot that carries no other mark, and the CLI fit can read strings through `fit_shots_of`. A finer MV shifts the mean muzzle velocity there slightly, which is intended.

Tests should pin the corpus string SR0038: shot 1's MV becomes 1239.31 rather than 1239, and its first measurement's range stays at 10 m within the existing tolerance. Further tests should check the new note text for a gate within and beyond rounding, and that a track ending short of label plus 3 does not contribute a shot.